The converter and the viewer each handle file paths their own way. Each has its own code to take the name out of a path, check that an input file can be opened, tell whether a path is a folder, and cut the extension from a name. The copies have already drifted apart. A directory given to the converter is reported as "is a directory", while the viewer gives the system's wording for the same case. I want both tools to share one set of path rules, so they report and name things the same way and a fix reaches both.

The converter carries private copies of path logic. It has `lower`, an `extension_of` that compares the last dot against the last slash, and `cannot_read`, which stats the input. That function rejects directories with the literal "is a directory" and anything that isn't a regular file with "not a regular file", then tries an ifstream. It also strips folders inline in two places: the image URI in `texture_for` and the .bin name written into a .gltf document. Elsewhere the viewer has `cannot_open`, which is nearly the same as `cannot_read` but reports directories with strerror(EISDIR). It also has `is_folder` and an inline stem cut in `next_screenshot_name`. `file_name` currently sits in the status-line module, which is an odd place for code the converter needs. The duplication is the cause of the mismatch.

I'll move all of this into one shared header and source: `file_name`, a `file_stem`, `cannot_open`, `is_folder`, and probably `lower`, since `extension_of` still calls it. Each user then includes that module. I considered making the converter include the status-line header to reach `file_name`. It would work, but it ties a command-line converter to viewer display code. A small module with no dependencies keeps the converter independent. I keep `extension_of` local, because only the converter picks an output format by extension. I rewrite it on top of `file_name`: take the name first, then look for its last dot. This gives the same results as the slash comparison but is easier to read. I'll note in a comment that a name like ".glb" still counts as a .glb.

There are edge cases to keep. `file_stem` must keep the screenshot rule: a dot at position 0 is not an extension, so ".hidden" stays whole. `extension_of` deliberately does the opposite. `cannot_open` keeps its FIFO reasoning, since the reader rewinds the file and opening a FIFO would block. The converter's directory message changes to the strerror text, and that change is intended. Any test or script matching the old "is a directory" wording needs a look. The error still begins "cannot open <path>: ".

Tests should pin down the shared functions directly. `file_name` should handle paths with and without slashes. `file_stem` should handle "a/b.c.d" and ".hidden". `cannot_open` should return an empty string for a readable regular file and messages for missing files, directories and FIFOs. For the converter, tests should check that ".glb" and "DIR/X.GLTF" select the right writer and that a .gltf refers to its buffer by bare name.